Finding the exact stretches between aligned source and target regions runs on a single thread, one byte at a time, and it is run twice in one step. On large inputs this is slow. The search should use the step's available threads, while the stretches found stay identical whatever the thread count.

Today ExactStretches walks every aligned region serially. It compares bytes one at a time and checks unread.Meets on each byte of a run. In MakeStep it is called once for the main stretch set and again for exact_only, so the cost lands twice. MakeStep already has a threads value in scope. I will pass threads to both call sites so that ExactStretches can split the regions across workers with the existing ParallelFor. I will also replace the byte loop with the word-at-a-time CommonPrefix, which I am moving out of its current file into a shared header.

I split the work into a fixed number of regions per piece rather than one piece per thread. That way the output order, and therefore the chosen stretches, cannot depend on the thread count. The declaration and its comment change to take threads, and any other callers probably need updating too. The tricky edge is the unread range. The faster scan has to stop exactly where the old per-byte check stopped, both when a region starts inside unread and when a run approaches unread.start. The rule also has to hold that each region's first run is kept even when it is shorter than shortest. A test should compare the stretches against the serial result for several thread counts, including regions that cross unread.